The HEVC DSP table has C initialisers for transform, intra prediction, deblocking and SAO, but not for motion compensation. So the C init never sets up the inter-prediction (MC) entries. Those routines should be set up by the same generic C initialisation path as the other DSP stages, for each bit depth.

This header declares one templated C init function per DSP stage. Each takes a HevcDspTraits<BitDepth>::Table pointer: HevcTransformInitC, HevcIntraInitC, HevcDeblockInitC and HevcSaoInitC. The shared InitC template in another file calls each in turn. There is no equivalent for motion compensation, so whatever MC entries the table has are probably never set by the C path. I'll add a HevcMcInitC template declaration with the same signature as its siblings, next to them, and add a call in InitC right after HevcSaoInitC. Keeping to this pattern is better than filling MC pointers inline in InitC, because each stage keeps its own file and stays templated on bit depth.

The definition of HevcMcInitC, and explicit instantiations for each bit depth it is used with, still need to be written in the MC source. Otherwise the link fails. A test should confirm that after HevcDspInit8 (and the other bit-depth inits, if any) every MC pointer in the table is non-null. It should also check that C outputs match a reference on small blocks.